Recording each literal or match for the current block costs more than it should. Every symbol goes into a byte buffer, every match's distance into a second buffer, and a flag bit per symbol is packed into a third, with flag bookkeeping every eight symbols and two modulo tests on every call. The writer then has to read flag bits back and walk the distances in step, and emit_block must first store the unfinished flag byte. I want tallying and emission to do less work per symbol while producing exactly the same blocks, block ends and early-end decisions.

Today ct_tally stores the low byte of lc in sym_buf and, for a match, pushes distance − 1 into dist_buf and sets a bit in flag_byte. It shifts flag_bit each time, flushes flag_byte into flag_bytes when sym_count reaches a multiple of 8, and then checks sym_count % deflate_early_end_step and sym_count == deflate_max_block_symbols. On the writing side, add_symbol tests a flag bit and threads a next_dist index. emit_block, and one test, must remember to store the partial flag byte.

I'll make sym_buf one 32-bit record per symbol. A literal is its byte. A match keeps its length − 3 in the low byte and d + 1 shifted above it. Because d + 1 is never 0, any record above 0xFF is a match, so add_symbol needs no flags and no index, and it recovers d as (record >> shift) − 1. The flag fields, dist_buf and next_dist all go away. dist_count stays, but only as a count of matches. A record is 4 bytes against the old 1 + 2 + 1/8, which is 128 KiB instead of 100 KiB at 32768 entries. I accept that for one store and one load per symbol. start_block, emit_block, the struct, the header comment and the test that stores flag_bytes all need updating.

For the end-of-block test I'll rely on a coincidence. deflate_max_block_symbols + 1 is a multiple of 4096, so every place a block can end has (n + 1) mod 4096 equal to 0 or 1. One masked compare then rejects nearly every symbol, and I'll guard it with a static_assert. After that, the existing two checks run unchanged. Tests should pin a mix of literals (including 0 and 255), short and long matches, and maximum distances through a round trip. They should also confirm that blocks still end at 32767 symbols and at 4096 boundaries at level 3 and up.